Fail semaphores are named per task only, so a file left by an earlier run, or planted by a task, can make a later run look failed. Stale semaphores also pile up in the semaphore folder across restarts. Each run should have its own semaphore, cleared before the run launches. On restart, cluster runs that the daemon still follows must keep their semaphores under the same names. Everything else in the semaphore folder should be cleared at start, without the start hanging on a huge folder.

Today ServiceStart reads the run key with RunTokenKey only after app_.Activate has loaded the store. On failure it clears run_key_ and reports kRunKeyUnavailable. The run key is only used for cluster run tokens. I want to name semaphores per run with a secret as well, so that a restarted daemon computes the same name for a run it follows on. A key set with SetFailSemaphoreKey applies only from the next activation on. So I read the key before Activate and hand it over with SetFailSemaphoreKey. I keep the failure reason and report it later, after the store key checks, where it is reported today. A missing key then means random names that a restart forgets, and the event's comment should say so.

The cleanup goes after FollowClusterRuns, because only that returns the set of output files still followed. SweepFailSemaphores gets that set, the folder (the task account's failFolder, or the data folder when that is empty), and whether the folder is ours alone. In the shared data folder it must remove only names with the semaphore extension. Elsewhere it may clear anything. The sweep is capped by kSweepEntries and kSweepSeconds, so a flooded folder cannot stall start-up; whatever remains waits for the next start.

Other pieces must change with it. ResumeRun and RegisterRun need the output run number. BuildLaunchRequest has to clear the per-run path before launch. Tests should pin down that a file already at the run's path is gone after launch, that followed runs keep their semaphores through a sweep, and that the sweep leaves non-semaphore files in the data folder alone.